Inserting a line through TTextEditorLines::InsertLine always bypasses undo, so a caller such as a user command that inserts a line into the text cannot let the user take it back. Callers need to be able to ask for an undoable insertion: one undo step that keeps the earlier undo history intact. Existing callers must keep the current, non-undoable behaviour.

InsertLine works out the insertion position p and the text t, then calls editor_.doc_.replace(p, 0, t, EditOrigin::Command, false). It catches std::length_error and turns it into platform::OutOfResourcesError with "Fehler bei Einfügen von RichEdit-Zeile". The last argument is hard-coded to false, and that alone is why the insertion never reaches the undo history. I will add a bool undoable parameter, default it to false in the header, and pass it straight through to replace. Other callers probably need no change because of the default. A separate undoable variant would duplicate the position and caret logic, so I prefer the parameter.

The header comment has to say that the insertion is not undoable unless asked, and that when asked it is one undo step and the earlier steps stay. Whether replace with true really records a single step and leaves earlier steps alone still needs a look in the document class. The caret check after the insert, with its exception, should behave the same either way. A test should insert with undoable set, undo once, and check that the text is back to its earlier state and that an undo step made before it is still there. A second test should check that the default still leaves the undo history unchanged.